NTLM authentication through a proxy can go wrong when the 407 challenge token is malformed. Today the code only checks the decoder's returned count, so a token with a bad length, a character outside the base64 alphabet, or too few decoded bytes may still be taken as a challenge, and the server challenge is then read from a buffer that may be too short. Such answers should be refused as a proxy error. The reading of proxy answers (status code, requested scheme, NTLM challenge) should also be checkable in tests without opening a socket.

Right now `AutenticaNtlm` parses the proxy's 407 inline. It checks the status with the file-local `Situacao`, lowercases the answer, finds "proxy-authenticate" and then "ntlm" after it, and skips blanks. It collects the token up to a blank, form feed or line feed, with a cap of at most 500 characters, and drops a trailing carriage return. It then calls `DecodificaBase64(token, desafio)` and gives up only when the result is below 32. After that it passes `desafio.data() + 24` to `CalculaRespostasNtlm`. `TunelProxy` repeats the same header search to pick between NTLM and Basic.

The weak spot is that single comparison. The decoder's return value stands in for the size of the decoded message, but nothing checks that the vector really holds that many bytes. I still need to look at how `DecodificaBase64` reports a length that is not a multiple of 4 or a character outside the alphabet. If any of those come back as a positive code of 32 or more, the old check lets them through. The read at offset 24 would then walk past a vector that may hold fewer than 32 bytes. I will require three things: the result is non-negative, it equals `mensagem.size()`, and the size is at least the minimum. Only then do I copy the 8 bytes at 24–31 into a fixed array owned by the caller. `CalculaRespostasNtlm` then gets a pointer to exactly those 8 bytes, not into a vector of uncertain length.

I could tighten the check where it sits. But the same answer-reading logic is spread over three functions and depends on a live socket, so none of it can be tested directly. I would rather pull it into three plain functions on the answer text and declare them in the header. `SituacaoProxy` replaces `Situacao` unchanged: the three characters at 9–11, or empty below 12 bytes. `EsquemaPedido` returns NTLM, then Basic, and 0 when there is no header or neither scheme appears, so `TunelProxy` keeps its error path by testing for 0. `DesafioNtlm` carries the whole challenge path, including the 407 check that used to sit in the `AutenticaNtlm` condition. Because of that, the first `LeResposta` there only checks the transport result. The 500 and 32 become named constants in the header next to the other proxy sizes, with the same values.

Edge cases stay as they are. `limite` uses `resposta.size() - i` with `i = ntlm + 4`, and because "ntlm" was found, `i` cannot pass the size. A line ended by a bare line feed leaves no carriage return to drop. Case is still ignored only in the search, while the token is taken from the original text, so its base64 case is kept. NTLM is still preferred over Basic whenever both appear after the header.

`LeResposta` also has to follow the transport's receive call. It now takes a deadline object built from `TempoRespostaProxy` instead of the seconds value plus an elapsed counter. I probably only need to build a `PrazoResposta` and pass it, and I should confirm its meaning matches the old 20-second wait. The new functions use `std::memcpy`, so `<cstring>` must be reachable in this file.

Tests should cover these cases. The status is read from a well-formed line and comes back empty for short input. The scheme is NTLM when both schemes are offered, Basic when only it is, and 0 without the header. For the challenge: a valid 407 with a token of 32 or more bytes yields exactly bytes 24–31. It is refused for a non-407 status, a missing header, a missing "ntlm", a token whose length is not a multiple of 4, a token with a stray character, and a token that decodes to fewer than 32 bytes. Both CRLF and bare-LF line endings should give the same token.